The solution window's entity navigators have no way to look up a teacher, group or room by abbreviation or name, so users must step through rows one at a time. Add a search button that picks a row and jumps to it. Also, re-activating the window should not refill the report lists. Instead, a list should refill only when its tab is shown. And a session list that takes focus should show its current row.

Each entity page has a navigator row of eight tool buttons: first, back 10, previous, next, forward 10, last, bookmark and go to bookmark. Navega handles them. I add a ninth button, "?", whose object name ends in "Search", and a Busca(kind) member that opens a modal QDialog named after the kind, for example wwSearchDialogProf. The dialog has an EdBuscar line edit and lists the own table's rows by abbreviation or name. When it is accepted, the table moves to the chosen row. PageControlChange runs both on tab changes and on activation, and it currently also refills the report lists and reloads the comments. I split that refill into a new PaginaMostrada, connected to currentChanged, so that Activa leaves the lists untouched.

For session lists, I install an eventFilter on the view; on FocusIn it calls MuestraSesionFila. The header needs the eventFilter override, PaginaMostrada and Busca. The tests should pin down three things. First, after Activa, TablaColocadas keeps its index "ASIG". Second, clicking wwDBNavigatorProfSearch opens a dialog titled "Lista de profesores". Third, typing "lu" and accepting selects luis_.